The waterfall test that sends a new response mid-waterfall looks up the first attempt's adapter by network name through a global registry. It should instead hold the adapter through the manager's active connector, so the adapter stays alive and answerable. Teardown should also confirm that no test adapters remain alive.

The test ANewResponseDuringAWaterfallStartsAfresh currently waits until the manager has a request in progress. It then finds the first adapter with ScriptedAdapter::forNetwork("a1") and asserts that the result is non-null. That is a name lookup in a registry. It does not hold the adapter, so once the second response starts a new waterfall, the old connector and its adapter can go away. The test then keeps a raw pointer to an object that may no longer exist. I want the test to hold the requesting connector, taken from manager->requestingConnector(), and reach the adapter through held->adapter(), cast to ScriptedAdapter. This ties the adapter's lifetime to something the test owns, so the first attempt can still answer later. The test can then check that the late answer is ignored.

Because tests now hold connectors, teardown cannot just flush events once. The fixture's teardown should keep flushing on the main loop until ScriptedAdapter::live() is empty, inside waitUntil with kDeadline. It should EXPECT that result, so a leaked adapter fails the test. I still need to check that requestingConnector returns a shared handle that is non-null at this point.